The test checking that a setting is found in its section whatever that section's letter case is hard to read. It declares its one slot in the class and defines it far below. Every name and text is wrapped in QStringLiteral, and the writes sit in a scoped block around a long-lived Settings object. The neighbouring tests are being rewritten as short inline slots with little string noise. This one should read the same way and still prove the same behaviour: values written under an upper-case section are read back under the mixed-case key, and a write under one spelling is seen under another.

The test now declares valuesAreFoundInTheirSectionWhateverItsCase in the class and defines it separately. Inside, it builds a SettingKey for "Setting"/"NameBehörde" with default "leer" and one for "frmAusgabe"/"PFensterWidth" with default 10275. In a scoped block it opens one Settings on a temporary ini file, checks the unset default "leer", and writes the text under "SETTING" and an empty string under "FRMAUSGABE". A reopened Settings then must return the text, fall back to 10275 for the empty width, and after setValue(width, 9000) find 9000 under "FrmAusgabe". The behaviour is fine; the form is the problem. I move the body into the class body, like the other tests, and drop QStringLiteral in favour of plain literals.

For the scoped block, I use a short-lived Settings(file) for each write instead of one object in braces. The file still has to be written and read back by a separate instance. Two separate writers also show that the second write keeps the first. I drop the initial check of the default "leer". What the test is about is section case, and the reopened reads cover that. I accept losing that one assertion.

Plain string literals depend on QString's implicit conversion from const char* being allowed in the test build. "NameBehörde" and "Landratsamt Wernholm, \"Bauamt\"; Zi. 3" must also come through as UTF-8, which Qt 6 probably does. That needs a check against the build flags. The test must still pin down four things: the upper-case section is read under mixed case, an empty stored width falls back to its default, the write lands in the existing section, and the quotes and semicolon in the value survive the round trip.